The test of a failing ledger append only injects faults into the calls that come after the balance update. It finds where those start by timing a separate balance credit, which assumes the booking's own call order. A failure in any earlier call of a credit, including the balance write itself, is never tried. I want every failing call of a booking covered. Each must end in one of three states: nothing booked and both files unchanged, booked with the difference found by the check, or booked and ledgered. Otherwise a gap in the crash story can go unnoticed.

Today the test credits once to get a ledger with one line. It then counts the calls a bare `PointBalance::Credit` makes and treats everything after that count as the ledger's append. For each of those later calls it injects ENOSPC and expects three things: the booking reports `Ok` but not `ledgered`, the ledger bytes are untouched, and `CheckAgainst` reports `Differs` with 11 against 12. That rests on an assumption: the first calls of `BalanceBook::Credit` are exactly the balance's and nothing else. If the booking does anything before or between them, the offset is wrong and some calls are silently skipped or misattributed.

The wider question is what a booking leaves behind when any call fails, not only the ledger's. So the loop should run from the first call to the last. The expectation then splits on what the booking says happened. If it is not `Ok`, nothing was booked: user.dat still holds 11, the ledger is byte-for-byte the saved one, and the check agrees. If it is `Ok` but not `ledgered`, the old expectations stay: no half line, and the check finds the difference. If it is ledgered, the check agrees. This states the invariant directly instead of encoding a call layout.

Each iteration has to start from the same ground. I rewrite both files as before and also remove intent.dat. The booking probably leaves such a file around now, and a leftover from a previous iteration must not change the next one. Whether `BalanceBook` really writes it, and under that name, still needs a look.

Without a guard, a loop like this can pass vacuously. If every injected failure happened to make the booking fail outright, no iteration would reach the ledger at all. So I count the unledgered outcomes and require at least one. That confirms the ledger's own calls are among those tried. The `balanceCalls` count and the separate `PointBalance` credit become unnecessary.

For diagnosing a failing iteration, a bare index is not enough. The scoped trace should carry both the index and the name of the call that was failed, which the fault injector has to report after the booking. The test's name changes too: it now covers each failing call, not just the ledger's append.